Background tabs give no sign when the page they hold changes. Someone who keeps a queue, a dashboard or a status page open in another tab has to keep switching to it to find out whether anything moved. The tab strip should mark a tab whose page changed since the user last looked. The mark should be its own picture on the tab, and the tab's tooltip should gain a line saying when the first change happened. Clearing the mark should bring back the tab's normal picture and tooltip. The tab strip needs a way for the rest of the browser to set, clear and query this mark.

Today the tab strip shows at most one picture per tab. In applyPendingLooks, a pending world flag sets either the world icon or no icon. Tooltips pass straight through to the QTabBar, since toolTip and setToolTip just shift the one-based tab number to the bar's zero-based index. There is no state that records anything about a page changing. A second mark therefore has to sit alongside the world picture and the caller's tooltip without the two stepping on each other.

I'll keep a map from tab index to the QDateTime of the first change, plus a separate icon for the mark, built in the constructor next to m_world. Two private helpers become the places that set the icon and the tooltip on the bar. showIcon picks the changed icon when the index is in the map, and otherwise the world icon when the tab's data says image 1, or no icon. showToolTip appends a line to the caller's tip with the time formatted HH:mm. Routing applyPendingLooks through showIcon means a late world-image update cannot wipe the changed mark. showIcon reads the world state from tabData rather than from the pending look, which assumes tabData already holds the new image by the time looks are applied. I need to check that. I considered keeping the caller's plain tooltip in a second map. Instead, toolTip strips everything from the last newline when the tab is marked. That works because the appended line starts with a newline, and it keeps toolTip returning what callers set, even when their tip has newlines of its own.

setChangedMark ignores out-of-range tabs. It also returns early when the validity of `since` matches the current mark, so a second change does not move the first-change time forward. Before editing the map it reads the plain tooltip, then re-shows the tooltip and icon. removeAll clears the map along with m_pending, because indices refer to tabs that are gone. The map is keyed by index, so moving tabs by drag probably needs a look, because a mark could stay on the wrong slot. The header needs QDateTime and the new members.

A test should show that a background tab whose markup changes on every load but whose visible words stay the same is not marked. Once the words change, changedMark should become true and the tab's tooltip should contain the "Changed since you last looked" line. It would also help to check that toolTip gives back the caller's text unchanged, and that clearing the mark restores the world picture.